On Windows, paths the app shows to the user come out in forward-slash form and may be garbled. This affects recent-file menu entries, opened file names and backup locations in error messages. Non-ASCII names can break, because the file layer takes UTF-8 there. Paths should show the way Windows users write them, with backslashes, and survive round trips intact.

The shared helper localPath turns a QString into the bytes the file layer takes, using QFile::encodeName on every platform. Coming back, callers such as writeEditor decode backupPath themselves with QFile::decodeName. On Windows the file layer takes UTF-8, so encodeName's local 8-bit conversion is probably the wrong one there. Paths also keep whatever separators Qt produced, usually "/", so what the user sees doesn't match how Windows writes paths. I'll split the helper under Q_OS_WIN. There, localPath uses toStdString, and a new fromLocalPath converts back with fromStdString followed by QDir::toNativeSeparators. Elsewhere the pair stays encodeName and decodeName.

Callers shouldn't each guess which decoding applies, so writeEditor switches to fromLocalPath. openFiles and the recent-file captions need native separators too, including old settings stored with "/". Tests should compare against QDir::toNativeSeparators of the expected path. Names Windows refuses, such as "*" and devices like NUL, need their own check, run on every platform.